Parsing an HTTP request line costs more heap allocations than it should. Every request builds a growable list of tokens, copies the URI into its own string, and creates a fresh buffer for the authority-and-path part. A request line with many space-separated words also makes that list grow with each word, even though anything past three words is rejected. This parser runs on every request, so that churn matters under load. Request-line parsing should allocate as little as possible while accepting and rejecting exactly the same request lines, with the same results in the parsed header.

Today `http_header_parse_request` splits the request line on spaces into a `std::vector<std::string_view>`. It rejects the line if there are fewer than two or more than three tokens, or if the method is too long or not a token. It then copies the URI into a `std::string` and, for absolute and CONNECT requests, copies the authority-and-path part into another local `std::string rest`. The vector grows with every token, even when the line is going to fail the size check. The URI copy and `rest` each allocate on every request whose content is past the small-string limit.

The grammar allows at most three tokens, so a fixed array of three `string_view`s plus a running count is enough. I keep counting tokens past the third without storing them, so `token_count > 3` still rejects a four-word line exactly as `tokens.size() > 3` did. The condition still tests `token_count < 2` first, so `tokens[0]` is read only once at least two tokens are present. The URI can stay a `string_view` into the line. `find`, `compare(colon, 3, "://")` and `substr` behave the same on a view, and `compare` clamps its length the same way when the colon is near the end. The scheme still needs its own `std::string` because it is lowercased in place. `url_path_fix` takes a C string, so the origin-form path needs a NUL-terminated copy. I build it as a temporary `std::string(uri)` at the call site, and only that branch pays for it.

For `rest` I use a `static thread_local std::string` and `assign` into it. Its capacity then carries over between requests on the same thread, and each thread keeps its own copy, so parsers on different threads do not interfere. A pool or a caller-supplied scratch buffer would also work, but either would change the function's signature. A per-thread string keeps the change inside this function. The risk is that something keeps a pointer or reference into `rest` after the function returns. I still need to check that `set_text` and whatever fills the host and file from `rest` further down copy the data. The same goes for any path through which this parser could be re-entered on the same thread before it finishes with `rest`. Because `assign` replaces the whole content, a shorter URI after a longer one leaves nothing stale behind.

The `string_view` for `uri` points into `line`, so `line` must outlive every use of `uri` in this function. It probably does, since `line` is derived from `text` earlier on, but I want to confirm that. Other code that uses `tokens.size()` or takes `uri` as a `std::string` needs to be brought into line with the new types.

Tests should cover these cases. A line with two tokens parses as HTTP/1.0-style, and a line with three tokens and HTTP/1.1 sets `HV_11` and keep-alive for origin form. Lines with one token, or with four or more, are rejected with `HEADER_BAD_REQUEST`. Runs of extra spaces between tokens must not create empty tokens. Absolute URIs must still reject a missing `://`, an empty scheme and bad scheme characters, and must lowercase the scheme. Parsing a long absolute URI and then a short one on the same thread must give correct host and path for the second request.